Calling tostring on a weak handle goes wrong today. The weak metatable's __tostring uses the strong class's tostring, which reads obj.udata, and a bare weak handle has no such field. Weak handles should print their own "(Weak): id=" text, and the definition-layout test should expect that.

In classDefinitionText, the weak metatable stored as mt_w has __index and __newindex pointing at N_W, but __tostring points at N.tostring. That function builds its text from QX.GetHdlID(obj.udata). A weak object is the handle itself, so indexing udata on it is probably nil or an error. N_W already defines a tostring that calls GetHdlID(obj) directly and tags the text "(Weak)", so the obvious fix is to point __tostring at N_W.tostring. That keeps mt_w consistent with its own table.

I am also making the strong tostring accept a bare userdata. If obj is userdata it uses obj, otherwise obj.udata. That way a script object and a plain handle both print. The layout test in ClassDefTest matches exact text, so its expected mt_w string has to change to __tostring=Foo_W.tostring. A runtime test that calls tostring on a weak handle would also be worth adding.